The test fakes for the main window always send SNMP through the fake agent. The field exchange also writes a fixed loopback address into the device settings. This means the window logic cannot be pointed at a real SNMP stack talking to the simulated switch on whatever port it happens to start on. We want tests and benchmarks to be able to drive the same dialog logic against the simulated switch, with real SNMP traffic. The existing fake-only tests should keep working unchanged.

Right now `FakeDialog` builds `logic` through a default member initializer. That initializer wires `DialogPorts` to the member `snmp`, which is a `FakeSnmpAgent`, so no caller can supply another `SnmpAgent`. `FakeFieldExchange::TakeFields` also writes the literal "127.0.0.1:16161" into `settings.ipAddress`. A simulated switch started at run time probably listens elsewhere, so both of these block real use.

I'll add an optional `SnmpAgent*` to the constructor, defaulting to null, and move `logic` into the initializer list. There it takes `agent ? *agent : snmp`. That works because the member fakes are declared before `logic`, so they are already built when it is constructed. I prefer this over a setter that swaps the agent later, because the logic holds references and rebinding them after construction isn't possible. The caller has to keep the agent alive for as long as the dialog. Declaring it as a member before `dialog` does that.

`snmp.busyFlag` still points at `state.busy` even when the fake agent isn't used, and that is harmless. For the address, I'll add an `address` field on `FakeFieldExchange`. It defaults to the old literal, so existing tests see the same settings. Tests should show two things: the default path still goes through the fake, and a passed agent plus address actually reach the simulated switch. A port-move test that checks the switch with raw GETs covers the second.